When a batch row describes a trapezoid stiffener of no height, the profile cannot be built, and the result file does not handle it well: the row's cells should stay lined up under their headers instead of shifting or being lost. Such a row should read "n/a" in the Profile cell, keep its input values (length, spacing, design pressure, material and so on) in their columns, and say in its comment that the stiffener profile could not be evaluated. Reviewers rely on the result file's columns lining up, so this matters.

The golden result file currently holds a header, twelve data rows and three section comments, sixteen lines in all. The failing rows sit under "% Working stress design and rows that fail", and the existing test FailedRowsSayThatTheyFailed already checks that a failed row keeps "n/a" in its computed cells. No row covers a profile that cannot be built at all. A trapezoid of zero height is the plainest case. The Profile text and everything derived from it cannot be produced, and the writer probably emits too few cells or none for the profile, which pushes the later columns to the left.

I want the writer to keep the shape fixed. Profile gets "n/a", every input cell after it is still written, and the comment starts with "Calc Error, the stiffener profile could not be evaluated". Dropping the row or aborting the batch would hide an input error from the user, so I won't do either. Writing a Profile string for an impossible shape would mislead the reader.

The batch input behind the golden file needs a new row named "Trapezoid of no height", and the reviewed golden file gets regenerated. The layout test then expects seventeen lines and checks that line 16 also has 68 cells. The failure test looks the row up by name and pins a few things: Profile at index 17 is "n/a", L is "3000", s1 is "600", pd is "-0.04", the cell at index 60 reads "Yield", and the comment starts with the calc-error text. Those checks show both alignment and the message. ResultFileIsTheReviewedOne will also need the updated golden file.